A store emptied down to just its first-run-completed flag is treated as not fresh, so startup handles it differently from a missing store. It should count as fresh, because it holds no shop data. The freshness check should also share one data test with the store history code.

Right now isFreshStore reads StoreKeys::firstRunCompleted and returns false whenever that flag is true. Only after that does it ask StoreHistory::holdsData, through a lambda over SharedPreferencesHelper::getUtf8. So a store emptied to `{"tindrel.first_run_completed":true}` reads as a set-up shop even though no shop key holds anything. The flag only says a first run happened once. It says nothing about whether data is there now. Freshness should depend on data alone.

I'm dropping the flag check and the inline lambda and calling StoreHistory::loadedStoreHoldsData, which wraps that same getUtf8 reader. This keeps one definition of "the loaded store holds data" in one place, where the mark-writing path can use it too. The store_keys include then has no use here and can go. A test should pin down that a store holding only the first-run flag counts as fresh. A marked store with a business name, or one that still has its shop data, should not. Callers of the fresh-start path probably need a look to confirm nothing else leaned on the flag.